Many platform call names that programs send through `CallPlatform` get no answer today. These include renderer queries (maximum texture size, supported resolutions, eye mode), the device model, switching the program base or user data directory at run time, the "Hacks" and "UI" requests, a hot reload of changed resources, the developer resource tools and the overlay zoom. Names only the input back ends know are also unanswered. Programs that rely on these requests quietly get nothing back. They should get sensible answers, or at least a logged warning, so that games and the developer tools behave as they do on other platforms.

Right now `CallPlatform` walks a fixed table of handlers: the GameCenter calls, the module calls, `WindowsCalls`, the test extension calls and `EngineCalls`, and the first non-null answer wins. `EngineCalls` knows only a handful of names: console autocompletion, "ProgramInfo", "GetProductValue", "PlatformInfo" with a few keys, the date and time stamp, and "ShowPopup". Anything else falls off the end as nullptr. So every request I need to support has to be taught to some handler.

The table is already the natural extension point, so I'll keep it and grow it rather than invent another dispatch.
- The hot reload request ("Cache" with "ReloadResources") must come before every other handler, so it is first in the table. After reloading it still returns nullptr. That keeps it a void call, and the request goes on to the later handlers as the table's comment promises.
- The renderer queries, "Hacks", "UI", the two base path switches and "PlatformInfo" "DeviceModel" belong in `EngineCalls`. I'll pull the renderer queries and the path switch into small helpers of their own.
- The developer tools and overlay zoom get their own function, which `EngineCalls` falls through to.
- A last handler, after the engine, offers any remaining name to the input back ends. That needs a `QueryInputBackends` in the input layer that asks each back end's `Query` in turn.

`WindowsCalls` is growing toward its own file, so I'm moving it out of this one. It is still referenced in the table, so it needs a declaration in a shared header, probably the platform call handlers header. The moved code needs the `Answer` and `Is` helpers too. I'll expose them under clearer names, `KeepAnswer` and `NameIs`, outside the anonymous namespace. Local forwarding wrappers keep the existing calls here unchanged.

Edge cases:
- **Renderer answers:** they mean nothing until a renderer exists and is ready. `RendererCall` returns nullptr in that case, and so does the input back end fallback. That needs `MaxTextureSize` and `SupportedResolutionsText` in the services layer, returning 0 and "" while not ready. "EyeMode" answers "Mono" once the renderer is ready, since there is no stereo rendering.
- **"DeviceModel":** it falls back to "PC" when the shell reports an empty model.
- **Path switches:** they normalise the native path and accept only an existing directory. Anything else logs a warning and leaves the base alone. "SwitchUserDataPath" needs a file-system function that moves user, cache, logs and save together. It should move documents with them only when documents was the fallback inside the old user folder, and reset the "save base created" flag.
- **"SetOverlayZoom":** it must reject anything that isn't a positive factor, with a warning.
- **Config fields:** "Hacks" "AllowAllResolutions" and the overlay zoom each need a field in `EngineConfig`. The zoom defaults to 1.

Hot reload and the resource listing need other pieces too. Sounds must remember their source file, size and time. Sound resources must be registered once sound starts. The input states should also be cleared before a modal file dialog. Those pieces live in the audio and startup code. I still need to check that `ReloadChangedResources`, `RefreshResourceEstimates`, `ListResourceUsage` and `ParsePositiveFactor` come from the resource tools header as I expect.

Tests should pin down several things:
- A "Renderer" request answers nullptr before the renderer is ready and numbers after.
- A bad path, including null, leaves both bases unchanged and returns nullptr, while a real directory returns "YES".
- "SwitchUserDataPath" carries the documents fallback along, but not a real documents folder.
- "SetOverlayZoom" rejects 0, negative and non-numeric values, and "GetOverlayZoom" round-trips an accepted value.
- "Cache" "ReloadResources" still reaches later handlers.
- An unknown name reaches the input back ends only when the renderer is ready.